The camera only stops in order on Ctrl-C, SIGTERM, SIGHUP and SIGQUIT. Any other signal from outside whose default action ends a process kills it outright. That includes the user signals, the timer signals, SIGIO, SIGPWR, SIGXCPU and the real-time signals, which a service manager or `timeout -s` may be set to use. The recording is then left open and the card stays mounted. Going past a file-size limit kills the program the same way. These signals should still end the camera, but through the orderly stop, and the log should name the real signal.

Today `main_stop_init` blocks the four signals in `STOP_SIGNALS` in every thread, and main takes them with sigwait. Every other terminating signal keeps its default action, so it kills the process mid-write. `main_stop_signal_name` only knows four names and calls everything else "SIGTERM", which would mislabel any signal I add. `main_stop_run` bounds the stop with `alarm(MAIN_STOP_BOUND_S)` and relies on SIGALRM's default action to end a hung stop.

I see two other options. Ignoring these signals would keep a camera running that someone asked to end. Handlers would put work in a signal handler, which the design avoids. So I widen the blocked set instead. I add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGPWR and SIGSTKFLT, plus every signal from SIGRTMIN to SIGRTMAX. SIGRTMIN is a runtime value, so those go in through a loop rather than the table. The fault signals (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT) stay as they are: after one of them no stop can be trusted, and a core is what is wanted. SIGKILL and SIGSTOP cannot be caught at all.

SIGXFSZ is different. A stop on hitting RLIMIT_FSIZE would end a recording that could simply go on. If I ignore it, the write that crosses the limit fails with EFBIG, and the recorder now treats that like a full card and goes on in a new file. Because SIG_IGN survives exec, `main_stop_spawn_attr` must reset SIGXFSZ to its default for started programs with POSIX_SPAWN_SETSIGDEF, next to the empty sigmask it already sets.

Making SIGALRM a stop signal breaks the stop's bound: the alarm would just sit pending in a blocked set. So `main_stop_run` has to unblock SIGALRM in its own thread. There is a trap, though. The signal that began the stop, or a second SIGALRM sent meanwhile, could be pending and end the stop at once. Setting SIGALRM to SIG_IGN and back to SIG_DFL discards anything pending. Only then do I arm the alarm and unblock it in this thread. Every other thread keeps it blocked, so the alarm lands here wherever the stop hangs.

For names I use `sigabbrev_np` with a "SIG" prefix, written into a thread_local buffer of 16 characters. That fits "SIGRTMIN+30" and the rest. "Ctrl + C" stays for SIGINT. SIGIO is special-cased because `sigabbrev_np` gives its alias, POLL. Real-time signals are named as offsets from SIGRTMIN. `sigabbrev_np` needs a recent glibc, so the toolchain's libc probably still needs a look, and a null result prints "SIG?". The header and the entry-point comment should describe the wider set and the new names. Whatever loop in main calls sigwait should be checked to see that it builds its set the same way, and it probably does through the same helper.

A test should send SIGUSR1 and SIGRTMIN+3 to a running camera. It should see "catch SIGUSR1, stopping" and the matching RTMIN name, a closed recording and an unmounted card. It should send SIGALRM as the stop signal, with a second one during the stop, and check that the stop neither ends early nor loses its bound when it hangs. It should run under a small RLIMIT_FSIZE and check that recording rolls to a new file instead of dying. Finally it should check that a spawned child has SIGXFSZ at its default and no signals blocked.